The frame-path benchmark on a 1920x1080 Xvfb prints its results with no hint of how busy the machine was when the run began. That makes numbers from a loaded host easy to mistake for a regression. The output should record the machine's load and core count at the start.

Right now main prints a header line naming the display size, the moving picture and kMeasuredSeconds per preset. It then goes straight to measuring the painted frames with kPresets[1]. Frame timings depend heavily on what else is running, so without context two runs can't be compared fairly. I want one extra line right after the header with the 1, 5 and 15 minute load averages and std::thread::hardware_concurrency(), so a reader can judge the load relative to the core count.

Reading /proc/loadavg with std::ifstream needs the fstream include. I read the first three fields as strings rather than parsing them as doubles, because I only print them. If the file is missing, as it can be on a non-Linux host, the strings stay empty and the line just shows blanks, which is acceptable for a diagnostic. std::string and std::thread are probably already included, but I should check. Printing is enough; none of the measurement logic changes.